When a saved conversion profile names a source table that has since been dropped, running it from the wizard fails as an internal error instead of being handled as a problem with that one table. The console form already skips missing tables and reports them. From the wizard, a missing table should be reported as an ordinary per-table error naming the table. The remaining tables should still convert, so one stale name no longer sinks the whole run.

Today `tabshift_convertor::run_job` checks `is_table_exist` only when the query is empty and `front.skips_missing_tables()` is true. In that case it calls `front.missing_table(name)` and returns. When the front end does not skip missing tables, as with the wizard, it goes straight to `source_db->get_table(name, 1)`. Opening an unknown table there surfaces as an internal error, so the run dies rather than recording a failure against the job. I am splitting the condition so the existence check runs for every empty-query job. If the front skips missing tables it keeps the current path. Otherwise it throws a `tk_exception` whose message is "Table '<name>' does not exist in the source database." That goes through the same per-table error path that any other job failure already uses, probably producing the "NAME: message" text that handlers receive. I could do the check inside `get_table`, but the existence test is already done right here, and throwing at this point keeps the job-level handling in one place.

The tests should pin down both front ends. For the console, a run with no selection takes every table from `get_all_tables` with one front line each plus one more, and `fast_append_mode` stays on. A selection of {NOPE, CATEGORIES} reports only NOPE as missing, raises no handler errors, and still dumps CATEGORIES. For the wizard, the same selection yields exactly one error with that exact text, CATEGORIES is still dumped, and `fast_append_mode` ends up off.